Parameter facts are spelled out in several places that have to agree by hand. The factory preset builder has its own copy of the gate-off level (-70), of the limiting ratio (1000, with 999 as the cut-off), of the ratio knob's law, and of every per-channel identifier string with its "_A"/"_B" suffix. The processor separately keeps the gate-off value, the identifier list, the meter exception for linking, and the preset-agnostic id list. A change in one place can quietly break presets or saved projects. Each of these facts should live in one place that everything else reads from.

The factory preset code today defines its own gate-off constant at -70 and its limit ratio at 1000. It also holds a private copy of the ratio knob's law: a piecewise-linear slope over seven breakpoints, evaluated in float. knobForRatio inverts that law by 40 bisection steps, and it short-circuits anything at or above 999 to a knob of 1. make() then writes each channel's ten values by gluing string bases to "_A" and "_B", and writes "link" last. None of this is tied to the processor. The processor has its own gateOffDbu, its own channelParams array, and its own slopeFromKnob. If any of these drifts, a preset stores wrong positions without anything failing.

The fix is to make the shared core the single owner. The gate-off level, the infinite ratio and the knob inverse move into a control-laws header as laws::gateOffDbu, laws::infiniteRatio and laws::knobForRatio. The identifier strings move into the ids header as channelBases, indexed by the ChannelParam enum. A parameter table supplies params::channelId for building an id, the ganged flag, and the preset-agnostic id list. In this file the local `off` and `limit` become aliases of the laws constants, so the table rows stay readable. make() loops over a channel index and passes enum values rather than string literals. I could keep a local knobForRatio that forwards, but that leaves two names for one thing, so I drop its declaration from the header. The header comment changes too: it names laws::infiniteRatio instead of 999.

The risk in moving the inverse is bit-exactness. The test expects exact float knob values, including 20:1 landing one float step below 5/6. The moved code has to keep the float arithmetic, the 40 halvings and the clamps exactly as they are, and keep NaN drifting toward 0. Whether the cut-off stays 999 or becomes infiniteRatio needs a careful look. Rows that use `limit` must still map to exactly 1.

Elsewhere, the processor's channelParams becomes a reference to ids::channelBases, and gateOffDbu points at the laws constant. gangedPairs reads the table's ganged flag instead of comparing against meterOut. The preset manager takes its agnostic ids from the table instead of the literal list of power, the two meterOut ids and scExternal. The channelId output has to match the old base-plus-suffix strings exactly, because saved projects depend on those ids.

For tests, the existing knob cases only need to call laws::knobForRatio. They should keep asserting exact stored values and the 20:1 edge. The row test should still check 21 values, both channels alike, and link last. A check that channelId reproduces "threshold_A" and the other ids, and that the agnostic list is unchanged, would pin the identifiers down.